Dragging a large selection is slow. At every step of the drag, each selected entity's move image is drawn by walking the entities where each was allocated, and every non-line entity is cloned. The move image should instead be drawn from a compact draw list that a dragged group keeps, moved by the drag offset. It must set exactly the same pixels as today's move image, including in inverting raster modes.

Today the translator draws the moving image only through TranslateMoved, which takes an entity array. For each entity it checks the runtime class. A line has its two points transformed by the move matrix and goes to TranslateSegment. Any other entity is cloned, transformed and translated. That means a pointer chase per entity on every drag step. The draw list already holds lines as plain coordinates side by side, with a pOther pointer for the rest, and TranslateDrawList draws it. A dragged group can keep such a list, so I want a virtual TranslateMovedDrawList that draws a list's entries moved by a matrix, inside the same Gather.

To keep the two paths identical, I'll pull the per-line step and the clone-and-transform step into private helpers, TranslateMovedLine and TranslateMovedOther, and use them from both entry points. The scale-view translator overrides TranslateMoved to save the DC and set its ROP2. It needs the same override for the new method, or the draw mode would be wrong.

A test should check that the pixels drawn from a list filled in two appended parts match the pixels of the entities drawn moved one by one, inverted mode included. It should also check that a transformed list holds bit-exact moved coordinates.